The PlotWindow's slots are named after the widgets that trigger them (Button1Click, Button2Click), so a reader can't tell what they do without the trailing comments. The same holds in the other forms and dialogs. The slots should be named for their actions so the code reads clearly, with no change in behaviour.

Right now the constructor of PlotWindow connects the "Button1" push button to Button1Click and "Button2" to Button2Click. The first resets shown_, sets enlarged_ back to 1.0 and recentres centre_ at (0.5, 0.5), which is the "fit to window" action. The second asks ui_services() for a save path and exports a picture. The header only says this in comments. I'm renaming them fit_to_window and export_picture, in lowercase snake style like export_to next to them. The object names "Button1"/"Button2" stay as they are, because findChild looks them up by those strings, and tests or styles may depend on them too. CheckBox1Click I leave alone for now.

Other code has to change with it: the header declarations here, and the matching renames in TForm2, TForm3 and HoopDialog for consistency. Because the connections use member-function pointers, a missed reference fails at compile time instead of silently at runtime. A test should still click "Button1" and "Button2" and check that the view resets and that the export happens. Any test that calls the old slot names directly will probably need updating.